In the feedback form's header, the logo image can end up with a negative width when the window is resized to certain sizes. This happens when the logo picture is missing, or is still downloading. The resize test currently covers only forms whose logo loads normally, so this case goes unnoticed. I want the header logo never to take a negative width, whether its picture is absent, loading or shown, at any window size or after any sequence of resizes. The resize test should also cover the absent-logo and still-loading cases, because a negative frame breaks the header's layout.

The resize test runs through each screen returned by shownScreens(). For each one it records a fresh layout, closes everything, resets to 390 x 844, reopens the screen and walks it through a sequence of sizes. It then compares the result with the fresh layout. The bug form entries only cover the normal case, where detailDictionay carries the server's logo address. Nothing checks the logo's own frame. So a header logo that goes to a negative width only shows up as a layout mismatch, and only if both layouts happen to differ. If both are equally wrong, it is not caught at all.

The logo is probably sized from the picture's aspect ratio or from the room left in the navigation view. Without a picture, or before one arrives, that calculation can go below zero at narrow sizes. I still need to look at how navigationView sizes logoImage to confirm where the fix belongs. It probably needs a clamp to zero or a fallback size when no image is present. For the test, I want two new screens: "bug, logo absent" and "bug, logo downloading".

To set up those states I could change the dev server's logo asset, but that would affect every other screen. Instead I'll add a helper that overrides detailDictionay["logo"] only for the VelkAgentManager::open call and then restores the saved value. Every later screen then still sees the server's address. For the absent case the address is an empty string. For the loading case I point at the server's /assets/logo.png and set a delayed fault on Route::asset, with Fault::delayed(600). That is long enough that the picture never arrives within the test, so the header stays in its loading state through all the resizes.

Faults would otherwise leak into later screens. So closeAll() has to call server.clearFaults() along with the other teardown it already does. That means the delayed asset route doesn't slow down or change the next screen. The helper advances the driver by one tick without waiting for the image, which matches how the loading state is meant to look.

For the assertions, I'll add a check that the feedback form's navigationView->logoImage width is at least zero whenever a form is open. The message includes the current window bounds so a failure names the size. I'll run it once after the fresh open, and again after every resize in the sequence, not just at the end. A transient negative width in the middle of the sequence is exactly what I want to catch. The screens without a form are skipped because the check only acts when feedbackFormViewController exists.